The ellipse tests in the GfxShapes suite are split across five separate tests that repeat the same pattern by hand: clear the screen, draw, check spans row by row, count changed pixels. Coverage varies between them. Some check span starts and others only lengths, and some draw several ellipses before one shared count. Adding a case means copying a block. I want one table-driven test in which each case states its centre, radii, expected spans and changed-pixel total. Each case should start from a cleared screen and identify itself when it fails, so the coverage is uniform and easy to extend.

Right now there are five ellipse tests. EllipseRadiiThreeAndThree checks six rows against an array of Span values. EllipseRadiiOneAndOneIsTwoPixels checks two pixels with pixelAt. EllipseWithoutARadiusDrawsNothing draws four ellipses and then counts once. EllipseIsClippedToTheScreen and EllipseWithExtremeRadiiStaysInsideTheScreen each chain several scenarios, calling SDL_FillRect with Backdrop between them. The expectations are correct, but every scenario is written differently. Several calls are grouped under a single changedPixels check, so a failure cannot say which call drew the stray pixels.

I'll fold all of them into one test driven by a table. Each Case holds cx, cy, rx, ry, a first row row0, a vector of expected Spans for consecutive rows from row0, and the expected changed-pixel count. The loop clears the screen to Backdrop before every case, so each one is measured alone. That includes the four no-radius calls and the four off-screen calls that used to share one count. Each case then gets its own total of 0. A SCOPED_TRACE naming the centre and radii makes any failure point at its case. The existing row message stays on each span check.

Some old checks only looked at span lengths, such as the top and bottom clipping rows, where the start column wasn't pinned. For those I need a marker meaning "don't check first". spanOnRow already reports an empty row with first equal to -1, as the {-1, 0} entry for the 3-by-3 ellipse shows. So the marker can't be -1. I'll use -2 as a local constant Any and skip the first-column comparison when a span's first equals it. The length is always checked.

The 1-by-1 case becomes a single span {99, 2} on row 200. That covers the same two pixels as before and also confirms they are contiguous. For the left-edge clip I keep the start column 0 per row together with the lengths. The right-edge spans carry over unchanged. The INT_MAX-width case now lists rows 239 through 241, which is three full rows and matches the 3 * 640 total. For the INT_MAX-height case the old test checked rows 0 and 479. In the table I list only row 0 and rely on the 480 * 5 total to cover the rest. That is slightly weaker per row, but the total still catches any row that is missing or too wide. The INT_MIN and INT_MAX centre cases become two separate zero-count entries.

The table uses std::vector and the INT_MAX and INT_MIN limits. The file probably already includes the limits header since the old test used those constants. I still need to check that vector is included, and that Span can be brace-initialised from two ints inside a vector, the way the old arrays did it. Printing row0 + i mixes int with size_t, which is harmless in a stream message. Converting i to int for the spanOnRow call keeps the argument types consistent.

What the combined test must still pin down is every expectation from the old tests. That means the exact spans of the 3-by-3 ellipse with its empty top row, the two-pixel 1-by-1 ellipse, and nothing drawn for zero or negative radii. It also covers clipping at all four edges with no wrap onto the next row, nothing drawn for ellipses wholly off screen, and extreme radii clamped to the 640 by 480 surface without overflow. Because the screen is cleared per case, each changed-pixel total is an exact count for that single ellipse.